Restoring factory settings can only be done through a firmware-update object today, even though the reset has nothing to do with an update. The command-line tool and other callers that hold only a connection should be able to request the reset. The refusals and replies should stay as they are now.

Right now RestoreFactorySettings is a member of FirmwareUpdate. It first refuses with the busy message when IsRunning(), which is just link_.IsUpdating(). It then refuses with "The device is not connected" when link_ is not connected. Otherwise it locks engine_ and queues a SystemWrite of kItemFactoryReset with closeProgress set. The only things it really uses are the Connection and its engine. Because of that, a caller has to build a whole FirmwareUpdate just to send a reset. The reworked CLI plumbing, with Link and RunLinked, hands out a Connection but no FirmwareUpdate.

I'll turn it into a free function that takes a Connection&. The busy check becomes link.IsUpdating(), and the engine comes from link.Engine(). That keeps the same declaration comment and the same observable behaviour. I'm not adding a reset entry point on Connection, because the reset belongs with the firmware and reset texts in this header. The existing test changes from update.RestoreFactorySettings() to RestoreFactorySettings(link). It should still show a refusal while not connected, a successful queue once connected, WM_LINK_BATCH_DONE arriving, and the simulator's slot names and identity back at their defaults.